Date and time boxes with a mask read the same characters differently depending on how they arrive. A pasted date with the solar suffix glued to its last digit ("۱۴۰۵/۰۹/۰۲ه.ش" or "…۰۲ش") is refused. So is a date that leaves out a "1###" mask's fixed leading digit ("4061229"). A number followed by a word ("۱۵۰ هزار") still starts filling places. Typing the same characters key by key, such as a four-digit year into a two-digit-year mask, or a date followed by its word, gives a different value again. Typed and pasted input should mean the same date.

Today `date` strips trailing words only when a blank comes before them. It then works on the digits that are left. A word glued to the last digit, as in "۱۴۰۵/۰۹/۰۲ه.ش", stays inside the text and makes the whole arrival unreadable. `time` has the same gap: it checks the first word with `isDateWord`, so "1405/09/02ه.ش 10:30" fails there. When the digits arrive as one group, they are compared with the mask's total as they stand. With a mask like "1###/##/##" and an arrival of "4061229", seven digits never make a whole date, even though the mask already supplies the "1". Also, after the trailing-word loop, fewer digits than a whole date still return Places. So "۱۵۰ هزار" starts filling a date although it is plainly a number in words.

For the glued case I want one small helper, `gluedWordStart`. It finds where a letter word, glued to the text's last digit, begins, and it accepts the word only when `isTrailingWord` accepts it. Otherwise it returns the text's end. After the existing loop I call it on what is left. If anything was cut, whether by the loop or by the helper, I read the rest again through `date` itself. I keep that result only when it is Whole, and otherwise return Nothing. Reusing `date` keeps a single definition of a whole date. It also gives the "words after fewer digits make no date" rule for free, for both the blank and the glued forms. In `time` I apply the same helper to the first word before `isDateWord` looks at it.

For the fixed digit, I collect the mask's leading digits and put them before the group when it does not already begin with them. The solar-year check still applies, so "5551002" becomes 1555 and yields nothing. When there are still fewer digits than the total, I return the raw group as Places, not the prefixed one. Places are filled from the caret as typed, and the mask already shows its own "1".

The larger need is typing. The box should show what the keys fill so far while, during the run, reporting what the same characters mean when pasted. I add `typedKeys(mask, keys, fromFirstPlace)`. It returns nullopt when neither `date` nor `time` gives the mask a value. `shown` comes from `keyText`, which turns digits into ASCII, drops invisible characters and makes every blank a single " ". It then goes through `dateSoFar` or `timeSoFar`. The value is the pasted reading when that is Whole, and otherwise the shown one. From a later place, each key simply takes its place if it is a digit or one of the mask's own separators.

The edge cases matter. A four-digit year typed into a two-digit place keeps its last two digits only once it is a solar year. A single-digit month or day gets its zero only after a separator closes the group. More than one "/-." between groups is refused, and so is any separator after the last group. A blank or a letter after the full last group ends the date. In `timeSoFar`, a time after a copied date is read after the last blank, but only if the first word really holds a date. Otherwise it returns Nothing.

The box has to keep a run of keys. Pastes, undo, `setText` and `setMask` reset it, and so do focus changes and mouse presses. `Text()` returns the run's value while the display still equals its shown text. The header comments need the glued word and the fewer-digits rule. Tests should pin down the glued suffix with two and four-digit years, then a time, a word after fewer digits, and the fixed digit with and without a solar year. They should also cover `typedKeys` key sequences for both shown and value.